Day log files written by an older version can be readable by everyone (mode 0644). When the log writer reopens such an existing day file, it should make it private with mode 0640, the same as files it creates itself. Otherwise older logs stay world-readable indefinitely.

The existing test creates day files and checks that they come out 0640 even under a permissive umask. It also checks that a link or FIFO at the file name is refused and that the writer records how many events were lost and since when. What it does not cover is a plain regular file that is already there with looser permissions. Creation modes only apply when a file is created, so opening an existing 0644 file leaves its mode as it was. I need the writer to tighten the mode of a file it opens, probably with fchmod on the open descriptor after the checks confirm it is a regular file, so it never acts on a path that could have been swapped.

For the test, I create a 0644 file at the next day's name directly with open and O_CREAT, check that close succeeds, and advance the clock to that day. I record one event and expect modeOf to return 0640. This needs fcntl.h.